The shadow comparison of resource plans reads the process-wide concurrency limiter. That ties it to global state, so tests and benchmarks cannot give it a limiter of their own. Callers should pass the engine concurrency limiter they own, the same one admission resizes. Then the comparison reports the real current size, and runs in isolation can each use a separate limiter.

Right now compare_decisions takes the snapshot, the input and the plan, and it calls the free function concurrency_limiter::snapshot() to get the older max_concurrent. It records that value as legacy_max_concurrent and adds CONCURRENCY_CHANGED when the value differs from plan.queue_slots. The limiter looks to be moving from a global to an owned object. Admission takes a ConcurrencyLimiter&, RuntimeServices carries one, and the embed gate is built from an EngineScheduling. So a hidden global read in this function would no longer match the limiter that admission actually resizes. I'll add a const ConcurrencyLimiter& parameter. The comparison only reads the limiter, and const makes that plain. The header now includes concurrency_limiter.hpp because the type appears in the signature. The source file's own include can go. I'll update the doc comment to name `limiter`. The snapshot() call can still return nothing, and in that case no concurrency mismatch is counted, the same as before.

Every caller has to pass its limiter through. The runtime routes probably pass the one in RuntimeServices, and admission passes the one it was given. A test should build one limiter and resize it, then check that compare_decisions reports the same legacy_max_concurrent. It should also check that CONCURRENCY_CHANGED appears only when the size and queue_slots differ.